In the test file for ORVAppUtil, the table of language-and-prefix cases in the phone-number-prefix test sits on one line that runs past the column limit the formatter uses. It should be brought in line with the project's formatting so it stops showing up as style noise. No behaviour should change.

The test ThePrefixIsTheTextOfTheCurrentLanguage declares its array of pairs (sv, en, nb, de with their prefixes) and the whole initializer on a single line. That line is probably past the column limit the formatter enforces. Related files are getting similar cleanups at the same time: a stray blank line is going from a header, and trailing comments are being realigned in a config-manager test. So this is most likely a formatter pass and not a logic fix.

My plan is to keep the declaration on its first line and move the braced initializer onto its own indented continuation line, the way clang-format would wrap it. I am not going to restructure the test, for example by turning it into a parameterized test. That would go beyond formatting. The four cases, their order, the loop, and the EXPECT_EQ with the language as the failure message all stay exactly as they are. The test's behaviour does not change, so I do not need a new assertion. The existing one still covers what matters, including that de gives an empty prefix.